When a message with no subject is exported, its file is named by the extension alone, such as ".msg". Such a file is hidden on some systems and shows no name in Explorer. A subject that is empty, or only blanks and dots, should produce a file called "Untitled" with the extension, as Outlook's own Save As does.

Today SafeFileName turns control characters into blanks and strips trailing blanks and dots. It leaves an empty name empty, and the unit test even pins "" to "". A subject that is empty or only blanks and dots therefore ends up as just the extension. The console export test accepts this and only checks that each name ends with "." plus the format. I'll fall back to "Untitled" after the trimming and length cut, so it also catches a name that the cut leaves blank. The device-name check stays last. Leading blanks on a real name such as "  Offer" must be kept, so only an all-blank, all-dot name is replaced.

The header comment and the fuzzer need updating: the fuzzer should now require at least one non-blank character. Unit cases should cover empty, blanks with a tab, ". . .", and leading blanks kept. The export test should require every name to have a base before its extension and exactly one "Untitled" file per format.